The supervisor's listing of accounts runs an admin command that needs the bucket keys from the keyring. The keyring can refuse those keys after the server has already started. In that case the listing should fail cleanly: nothing is run, the page is told the reading failed, and the listing is tried again after thirty seconds. It should not be retried on every cycle or left looking as if it is still reading. Once the keyring gives the keys again, the listing should go ahead normally.

The supervisor already handles a listing whose command runs and fails: the page is told, and the next try waits thirty seconds. What I need to check is the step before that, where the admin command is built. Building it probably reads the S3 access and secret keys from the keyring for the child's environment. If that read is refused, that path needs a look: does it feed the same failure handling, or is it dropped quietly, retried at once, or left in a "reading" state?

I want this case to land in the existing failure path rather than get a separate one. Then the page sees AccountsRead::failed, is told, and listing_not_before holds off the next try by at least thirty seconds. The other choice would be to skip the listing without a word, but then the page would never learn why the accounts are missing. Whatever happens, no listing process should be started when its command could not be made.

The test has to pin down the timing of the refusal. The keyring must refuse only after the server child has been spawned, so the server itself still starts and only the listing fails. I do this with a fail_when hook that checks the server's spawns and refuses reads whose target starts with "s3-access". The test then checks these things: one server spawn and zero listing starts; the read is failed and the page told; the delay is at least thirty seconds; and another cycle starts nothing. After the refusal is cleared and the delay reset, the listing must start while reading and end as read.